In the interpolated path of RotaryEngine::backFrames, the wet signal goes through the left and right reconstruction low-pass sections one sample at a time via processPlain on each member filter. That per-sample path is slow for a hot audio loop. I want the same filtering done faster, with identical output.

Right now each non-bypass frame takes the simulated wet pair, or zeros for frames that are not kSimFrame, and calls processPlain on reconstructionLowPass_[0] and reconstructionLowPass_[1] separately. Each call probably reads and writes the filter state in the member object, so across the loop the compiler can't keep that state in registers, and the two channels aren't handled together even though they go through the same kind of section. My plan is to copy both sections into a local stereo helper, PlainSectionPair, before the loop. I process left and right as one pair per frame, write the results into wetLeft and wetRight, and call store() once after the loop to write the state back. This keeps the state local and lets the two channels vectorise.

The main thing that can go wrong is forgetting store(). If that happens, the filter state silently resets on every block. The helper also has to reproduce processPlain's arithmetic exactly, including how it treats the zero input used for held frames. If PlainSectionPair doesn't exist yet, it needs to be added alongside the filter section type. A test should run backFrames across several blocks with a mix of sim, held and bypass frames, and check that the output matches the old per-channel path bit for bit. That also confirms the state carries over between blocks.